The vehicle file export (车辆档案) currently names its spreadsheet only by plate and has no heading line, so the files for different periods look alike and get mixed up. The file name should carry the plate and the date range. The sheet should open with the same heading the window shows.

Today the export button in frmclda checks that a vehicle is chosen. It then calls ExportGridToXls with the grid and a name made from "车辆档案_" and m_file.plate, and passes nothing else. Two exports of the same car for different periods therefore get the same preset name, and the sheet itself does not say which period it covers. The fleet overview window is getting the same fix: a period in the file name and a first line naming the period. This window should match it.

I'll build the name from the plate and m_file.period.from and .to, formatted yyyy-MM-dd with "至" between them, and keep safeFileName around it. For the heading I pass this window's existing header(), which probably already names the plate and period, so the export and the printout agree. It uses the three-argument ExportGridToXls, as the overview does.

A test should check the preset file name and that the first row of the exported sheet equals header().